The zero-point CLI tests are flaky on a busy machine, for example when the sanitized suite runs side by side. The per-character wait is too tight there. The zero-point sessions should pass reliably under load, while the rest of the test sessions stay quick.

In the compare test, the zero-point run uses a reply timeout of 1000 ms, which the comment calls the program's default. The zero point waits a twentieth of the reply timeout per character, so each character gets 50 ms. That is fine on a real lift. On a loaded machine, such as one running the sanitized build in parallel, the simulator can miss that window and the test fails for no real reason. The service test's `On(simulator, 1000)` call has the same weakness.

I raise only the zero-point runs to 4000, which gives 200 ms per character. The other sessions keep the short 150 ms timeout that keeps them fast. A global increase would slow the whole suite, so I do not take that route. The comments in both tests now give the 200 ms per character and drop the claim that this is the program's default. The tests should still pin down a zero exit code and the expected readings, just with more slack per character.